Under a locale whose decimal separator is a comma, such as a German desktop, the calculator writes numbers with commas, and a pasted "2.5" is read as 2, in the calculator and in the factoriser alike. Numbers must be read and shown as in the C locale whatever the environment says. The plain and centred results should also never show "-0": a negative zero, or a value that rounds to zero, such as -0.25, should appear as "0".

Today FormatPlain and FormatCentred pass the value through FormatNumber with "%13.0f" or "%14.0f", which is snprintf, and the factoriser reads its field with std::atof. Both follow the C library's locale, which Qt sets from LC_ALL when the application object is made. So under a comma locale the decimal point changes in both directions. printf also keeps the sign of negative zero, so -0.0 and -0.25 come out as "-0". I could call setlocale back to "C", but that changes the whole process. A formatter and a reader that ignore the locale fix only the number handling, so I replace FormatNumber with those. Callers such as JsonNumber, the factoriser list and the cheat text then use the new formatter, and the declaration leaves the cheat text header.

In this test file, the FormatNumber test goes with the function. Its 1e300 case, a 301-character result with no fixed buffer, probably belongs with the new formatter's own tests, and I still need to check that it is covered there. Two new FormatCase rows pin the sign: NegativeZero for -0.0 and RoundsToNegativeZero for -0.25. Both must give "0" plain and centred as seven blanks, "0", six blanks. A separate comma-locale test drives the dialogs end to end.